The options dialog tests are brittle and repetitive. They pick context-menu commands by their visible text, so a relabelled or translated entry makes the hook quietly choose nothing. They check selection by row index and compare whole rows as joined strings, so a sort or fixture change breaks them for the wrong reason. Delete behaviour and filter-hidden rows are covered in separate tests that overlap. I want smaller, sturdier tests that check what the user sees (names, shown columns) and cover the same behaviour, including delete falling back to the previous shown row, in fewer cases.

The fixture has three helpers that tie the tests to incidental details. `Row` joins every column of one row with '|'. `Selected` returns the index of the selected top-level item. `Menu` installs a `Modal::menuHook` that searches the menu for an action whose text equals the given command and returns 0 when nothing matches. That last part worries me most. If an action's label changes, say to "Edit…", the hook returns 0 and the test goes on as if the user dismissed the menu, so an assertion can still pass for the wrong reason.

I will have `Menu` pick by position, using a small enum for New, Edit and Delete, and read the chosen action's data. A wrong position then fails loudly through `actions().at` rather than falling through to 0. The cost is that the tests now depend on the menu's order, so I still need to check how the dialog builds that menu, in particular whether a separator sits between entries and shifts the indices. `Selected` will return the first column's text, the name. What a user cares about after an edit or delete is which record is highlighted, not its index in a list that re-sorts. Once `Selected` returns the name, the edit test can say "Aaron" is selected wherever the row moved. With that, `Row` has no callers left.

The first test compared three joined rows. I will build the same evidence from `Column`: for columns 1 to 4, I take entries 2 to 4 (Émile, no date, no year) and join them. That keeps the dates, the "-" placeholders and the numeric columns under test without a row-joining helper.

The "new takes the defaults" test and the "edit keeps the row selected" test share setup, so I will merge them. First New shows the defaults as they stand ("4/3"), and cancelling through the double-click with editedName "!" adds nothing and leaves `changed` false. Then an empty-name edit of zoe still marks the dialog changed and clears `skipYear` to -1. Finally, renaming through the Edit menu leaves "Aaron" selected. The order matters: the silenced `skipYear` must be set before anything touches zoe.

I will fold the delete test and the shown-rows test into one case under a filter of "l", which shows bert (through its address), Émile and ölaf. Deleting Émile should select ölaf, the next shown row. Deleting ölaf from the menu should select bert, the one before. A Delete key pressed in the filter box must not delete anything. Typing "x" hides bert and so unselects it; after that, the Delete key, menu Delete and a double-click must all do nothing. The test should end with five records and nothing shown.

In the import test, I swap the explicit `runHook` lookups so the OK button is found first; this is only cosmetic. Instead of walking records past index 7, I will check that Cy and Di appear in sorted order in the name column. I will also check that the last record carries icon 4 and 3 days in advance. That covers only one of the two imported records, which I accept because both take the same defaults. The sorted column also makes the separate count check redundant.